The De-Hum page redraws everything on every frame while live telemetry moves its input spectrum. That includes the page and panel backgrounds and the whole spectrum scale: title, level lines, labels and harmonic lines. Only the trace actually changes, so most of each repaint is wasted work on a page that updates continuously. The editor should keep what lies under the trace and redraw it only when the window scale or transform changes, or when the mains frequency changes. The result must look the same as drawing the page whole, with at most a rounding level of difference along the kept area's edge.

Right now `paintDeHumPage` fills the page background first. If the harmonic settings are available, it then paints the panel's rounded rectangle and calls `paintDeHumInputSpectrum`. That function draws the scale (title, level lines with labels, and a harmonic line at each multiple of `lineHz`) and then the telemetry trace with its gradient fill, glow and line. All of this runs on every frame. Only the trace depends on the telemetry. Everything beneath it depends only on the transform and the mains frequency.

I'll split the spectrum painter into a scale part and a trace part. The page background, the panel background and the scale become one "still" painter. That lets me render the still layer once into a device-pixel image that covers `layout::deHumInputSpectrum`, and reuse it on later frames. The cache key is the device box, the full transform and `lineHz`. Any change to one of them rebuilds the image, and a build counter lets a test observe that. I'll keep `paintDeHumInputSpectrum` as a public entry point that does scale plus trace, so existing callers behave as before. `paintDeHumPage` will keep drawing everything, and a new over-base variant will take the cache.

I'm only caching the spectrum's box, not the whole page. The strip and the notch controls below are interactive, so caching them would mean tracking far more invalidation. The box is the area that repaints constantly. The panel background and parts of the scale probably reach past that box, so the still layer still has to be drawn around it. I'll do that with an even-odd path: a huge rectangle with the box cut out, used as a clip in device space. After that, the kept pixels are blitted 1:1 with nearest interpolation under an identity transform, so no resampling blurs them. The blit has to happen before the trace so the trace lands on top.

A pixel copy only makes sense for a real raster target with an axis-aligned, positive-scale transform. Recording canvases, rotation, shear or a flipped scale must fall back to painting the still layer normally. The same fallback applies when the box is empty or the image can't be allocated. The offscreen `RasterCanvas` is created at the box's origin and given the page's transform, so the cached pixels line up exactly with the page's. One subtlety: the page background fill now lives in the still painter. The unavailable branch therefore has to fill the background itself before drawing its message. For the trace's gradient I'll fill below the stroke curve down to the spectrum's bottom edge instead of filling the separate fill path. Whether `run.fill` is still needed afterwards needs a look.

Edge pixels are the remaining risk. The covering box includes partially covered pixels. In those pixels, anti-aliased content composited once in the cache, then clipped and drawn again around it, can differ by a level or so from drawing the page whole. That is acceptable as long as it stays on the box's border. Outside the editor, the editor window needs a `DeHumSpectrumBase` member, and `paintDeHumPanel` has to call the over-base variant with it.

The test should render the page as the editor does, at scales 1 and 1.5, once through the cache and once whole, over several frames with different spectra. It should check three things. No pixel differs by more than a couple of levels. The near-misses number fewer than twice the box's width plus height. The still layer is built once while spectra change, and exactly once more after switching from 50 to 60 Hz.